When a program's CON data comes from standard input, tabbing backward within a record (moving left in the format), particularly on the last line, goes wrong. Moving back inside the current record should behave the same whether CON is a terminal, a redirected file or a pipe.

Today the console unit takes its seekable flag from platform::isSeekable on the handle and always gets the device-sized buffer. A redirected file therefore counts as seekable, so the reader may try to reposition standard input instead of reading it where it stands. A pipe cannot seek at all, and I suspect that once a long record spans several buffer loads, the earlier part of the record is lost, so a move back lands in the wrong place. Seeking is not an answer that covers pipes. Instead I will keep the current record in memory: RecordBuffer gets a recordStart index so loading more input preserves bytes from the record's start. The console no longer sets a seekable flag, and it gets the large buffer when input is not a character device.

Because seekTo is now needed outside one file, its declaration moves into the platform header, and the local forward declaration is dropped. The tests need to pin down two things. The first is a scenario, con_tab_back_on_last_line, added to the run list. The second is a pipe test that feeds a record in small pieces into a 4-byte buffer, with a final line that has no line feed. It skips to the end of the record, moves back 10 bytes, rereads the record, gets the supplied line end, and then hits end of input.